When a damaged file turns up during startup, before any window opens, the program asks to end. Despite that, startup still enters the event loop, so the process does not exit properly and the requested exit code is lost. It should exit at once with that code.

Today `runVarnolab` sets the app folder, installs the quit-when-shown helper, calls `openStartScreen(app.arguments())` and then always returns `app.exec()`. `endProgram` sets `g_ended`, closes all screens and the main window, and probably relies on the event loop to finish. That path works once the loop is running. If `endProgram` fires inside `openStartScreen`, before any window exists, there is nothing left to close, and `app.exec()` then starts a loop that may never quit. The exit code passed to `endProgram` is also dropped, because it is never stored anywhere.

My fix is to record the code in a file-level `g_exitCode` inside `endProgram`, next to `g_ended`. After `openStartScreen`, `runVarnolab` checks `programEnded()` and returns that stored code instead of calling `app.exec()`. I prefer this to posting a quit request to the not-yet-running loop, because a direct return is plainly visible and does not depend on when the event is delivered. The edge case is `endProgram(0)`, which should still return 0. A test should end the program during startup with a nonzero code and check that `runVarnolab` returns that code without blocking.